The convert command's import and export round-trip is only tested against small inline records, never against the project's own stylesheets on a realistic ISO 19139 record. We have no assurance that exporting an imported record gives catalogue software the same metadata it read from the original. I want a check that runs the shipped stylesheets on the example coastal record and confirms two things. The purpose text survives import. A standard ISO reader sees identical content, including the identifier, in the original and in the re-exported record.

The existing ConvertCli tests import and export records and compare values and schema. The case just before the new spot checks keywords such as "sediment & silt". Those tests prove our own model is consistent, but not that what other software reads from the exported XML matches the input. The stylesheets live under TIDEWISE_SOURCE_DIR/stylesheets, with toVelmarModel.xslt among them, and there is an example record in examples. The test sets TIDEWISE_STYLESHEETS to point at them, runs import into the temp home, and checks the Purpose page's txtInfo with page_text. It then runs export.

For the external view I plan a small Python script, tests/cli/owslib_read.py, that reads a record with OWSLib and prints JSON. The test runs it on both the original and the exported file through run_program and compares the parsed JSON for equality. I prefer this to comparing XML text, because stylesheets can reorder elements or change namespace prefixes and still be correct. What matters is what a catalogue reader extracts. I also pin the identifier "tw-coast-erosion-2023-0417", because equality alone would pass if the reader returned nothing for either file.

For edge cases, a tree might lack the stylesheets or the example record, so the test should call GTEST_SKIP rather than fail. The interpreter path /usr/bin/python3 is hard-coded, and OWSLib has to be installed. If it is missing, the script fails, and the test should report its stderr through the ASSERT_EQ on the exit status. The reader script and the example record have to exist alongside this test, and run_program has to be available in the fixture. That still needs a look.